When a sweep penalty is tiny enough to print with an exponent, the JSON and table output can show a long string of digits rather than the number the user typed. The smallest denormal, given as 5e-324, comes out as 4.94…e-324. Penalties should print in their shortest form that still reads back to exactly the same value.

FormatSweepPenalty prints with %.15g and falls back to %.17g only if strtod does not return the same double. For a denormal like 5e-324, %.15g gives 4.94065645841247e-324. That string probably already reads back to the same value, because denormals carry so few significant bits that many decimal strings land on it. So the fallback never runs and the long form is kept. The round-trip check is correct, but 15 digits is more than a denormal needs, so "does it read back" does not give the shortest text.

My fix: after the existing formatting, if the text has an 'e', try precisions from 1 up to 14 and keep the first that round-trips through strtod. I limit this to exponent form on purpose. %.1g of 1000 would be "1e+03", while today's "1000" and "0.1" are already what the user expects. The loop needs <cstring> for strchr and strcpy. The test should add 5e-324, which must print exactly as typed, and 1.5e-300, where a single digit gives 2e-300, so the search must go on to two digits. The existing 0.1, 1000 and 0.30000000000000004 cases should still pass unchanged.